Kadrix ignores its command line. Running it with --help or --version does not print anything useful, and without a display it just complains that there is no display. An album file named on the command line is not opened. The program always reopens the remembered album instead. The window also has no icon and no desktop identity, so desktops cannot match it to its launcher. The program should answer help and version requests and refuse bad arguments with a clear message. It should open a named album at start, and it should show its icon.

Today main checks displayConfigured() first, then builds TApplication, names it and starts the program. The argv array only goes to Qt. So help and version need a display, and bad options are never rejected. I want to parse argv before the display check, using a small readCommandLine that returns an action, an optional album path and a complaint. Then help and version print to stdout and exit 0. A refusal goes to stderr with a hint to try --help and exits with 2, which keeps it apart from the 1 used for display and start-up failures. Start falls through to the usual path. Keeping the parser free of Qt lets it be tested with plain string vectors. Tests should cover each action, unknown options, and a lone album path.

The album has to be opened where the remembered album is opened today, inside Startup::run, so it goes through the same activation and password gate. TForm1 therefore gets openAtStart, which forwards the path to Startup. Startup now takes the DialogService, so an album that cannot be split or activated shows an error instead of escaping. A named album replaces the remembered one rather than adding to it. For identity, main sets the desktop file name and the application icon, and Program puts the same icon on the main form.